In the platform helpers, SetMessagePump and PerformanceFrequency have their bodies squeezed onto a single line, unlike the functions around them. These two should match the file's usual multi-line brace layout so formatting stays uniform and later diffs stay clean. Behaviour must not change.

Right now SetMessagePump does its release store into g_pump on the same line as its signature, and PerformanceFrequency returns 1'000'000'000 the same way. Functions nearby, such as WaitWithMessages and PerformanceCounter, open a brace and put the body on its own lines. The mismatch is probably the formatter's doing, collapsing short functions onto one line, or style rules that have since been tightened. Whatever the cause, these two are the odd ones out in this file.

I will split each of them into the usual layout: signature and opening brace, then the statement, then the closing brace. I will change no tokens. The memory_order_release store stays exactly as it is, and so does the nanosecond frequency constant. Because nothing changes at runtime, no new test is needed. The existing timing and message-pump tests should still pass, and a format check over the file should report no differences.